The plate-moment routines mix calculation with report output and shared scratch state. Today a table can only be computed by writing into the design data's work slot, and a load-part sum can only be printed by passing a nullable report and a sign-encoded flag. Tests and callers want to compute tables as plain values and print them separately, so both can be checked on their own.

Right now Cal_BanKeisu takes a mutable DesignData, clears BanMomentWork(0) and fills it in place, returning nothing. Cal_MomentGoukei adds part into sum and then, only if banKbn > 0, prints the table into a ReportFile pointer that must be non-null. Every caller that wants just the numbers has to pass a non-positive banKbn, and may then pass a null report. Every caller that wants just the table has to go through the shared work slot. I am changing Cal_BanKeisu to take a const DesignData, build a local MomentHyouRec, and return it on both paths: the early return when there is no four-edge spreading, and the end of the spreading. Cal_MomentGoukei becomes summation only. Printing moves to Out_MomentGoukei, which takes a ReportFile reference and recomputes gridPoints from banKbn itself. Cal_MomentSaiyou splits the same way.

The test helper calculate still reads d.BanMomentWork(0), so it now has to store the returned table there itself. The Goukei test calls the sum function and then the printer. Those tests should pin that the sums still round correctly (3.23, -3.25), that coefficients such as KeisuuX are kept, and that the printed output matches what it was before.